When the configuration file has a wrong type or a missing member deep inside it, ruxd prints only the JSON library's message, such as "type must be number, but is string". That message names neither the file nor the member. At a terminal, the person should also be told which file it was and the exact member, for example /nodes/2/ruxd_port. Output into pipes must stay byte-for-byte as it is.

Today `run` loads the `Configuration` once. It prints each line of `configuration.messages` through `shown`, which neutralises control characters when `io.err_is_terminal` is set, and then checks `mgmt_url`. A mapping fault reaches the user only as the library's text, like "[json.exception.out_of_range.403] key 'name' not found", with no path to the bad spot. The configuration loader probably has to record the JSON pointer of the member it was reading and the file path, exposed as something like `failed_member` and `config_path`. That part still needs a look.

In `run` I will leave the library's message exactly as it is. After it, only at a terminal and only when a member was recorded, I print one more line of the form "ruxd:config: in <path> at <member>". Both values go through `shown`, because they quote the file. I add a separate line instead of rewriting the message, so piped output, which scripts depend on, does not change. A syntax error names no member, so it gets no extra line.

Tests should cover three cases: a wrong type at depth, a missing key inside a list, and a syntax error. Each should be checked both piped and at a terminal.